At start-up the main window is built in full (actions, keyboard handling, every widget, the start picture) and only then shown maximised. The window system can't begin mapping the window until all of that construction is done, so the first frame appears later than it needs to. I'd like the window to be shown, already at its maximised size, before its widgets are built, so that mapping overlaps with construction. The first frame and the rest of the start must look exactly as they do today. The start-up benchmark still needs a way to watch for that first frame.

Today the TMainForm constructor builds everything: it sets the font, creates the actions, the keyboard player, the grown-ups' corner and the start picture, then calls CompleteBuild unless the order is FirstFrameFirst, and only at the end creates FStartUp, the TStartSequence. StartKvarnel constructs the window, wires the dialogs and choices, hands it to BeforeShow, and only then sets its geometry to the screen's available area, maximises it and shows it. The map request therefore waits for the whole build. To make the request early, the show has to happen from inside the constructor, right after the geometry and base size are set. I'll pass it in as an optional callback rather than calling show() from the constructor, because tests and other callers construct the form hidden and show it themselves. StartKvarnel gives the constructor the geometry/maximise/show lambda. Its own hook becomes BeforeFirstFrame, since the window is already shown by the time the hook runs but still hasn't painted, because nothing paints before App.exec().

Showing early has consequences I need to handle. The start sequence probably reacts to the show, so FStartUp has to exist before the callback runs. It only holds lambdas on this, so creating it earlier is harmless. I'll also move setFont after the show so the font change comes with the rest of the construction. The bigger issue is that children added to a widget that is already visible stay hidden until someone shows them; normally the parent's own show does that. So after construction, if isVisible(), I'll show each direct child that isn't a window and wasn't explicitly hidden (no WA_WState_ExplicitShowHide). That matches what Qt's show would have done, and it leaves alone anything hidden on purpose, such as the volume indicator.

Resize events are a related trap. A widget created inside an already shown window gets no further resize until the window changes size. TVolumeIndicator positions itself from its parent's resize events, so it needs to call Place() in its constructor, before hide(). Other widgets that lay out on resize probably need the same check, but I haven't checked them yet. ui::Realign still runs at the end of the constructor, which should cover the scaled layout.

The test should build one FirstFrameFirst form shown afterwards and another shown through the callback, and compare their widget trees. It should compare them once right away, then run until both report LoadingEnded, wait for loading, and compare again. That pins down that the first frame and the finished window are the same either way.